Several places in the project read decimal numbers their own way: some with std::from_chars, some with hand-written digit loops, each with its own overflow handling. Item ids here should be read with the same shared rules, and the ten-digit limit and the unsigned-int ceiling should stay as they are.

Today ParseItemId refuses empty text and anything longer than 10 characters. It then checks that every character is a digit, parses into an unsigned long long with std::from_chars, refuses anything above the unsigned int maximum, and stores the result in id. The other readers of decimal text are moving to the shared ParseDecimal/TakeDecimal/ScanDecimal helpers. I want this one to call ParseDecimal with numeric_limits<unsigned int>::max() as its ceiling and drop the charconv include. Writing yet another local loop would only add one more copy of the same overflow logic.

The size check goes first. It keeps refusing an eleven-digit text with leading zeros even when the value itself fits, and I will put that in a comment. The empty-text and non-digit refusals now depend on ParseDecimal, so I need to confirm that it rejects empty text, signs and stray characters. Tests should pin down that 4294967295 is accepted and 4294967296 is refused, that "00000000001" is refused, and that "", "-1", "+1" and "12a" are all refused.